Keyboard-cue underlines on the command bar and its popup menus are supposed to show only while the keyboard is driving the bar. On some platforms the mnemonic underlines stay visible even when cues are off. When cues are hidden, the '&' markers should leave nothing visible, and a doubled "&&" should still show as a single '&'. Once cues are on, the underlines should appear as before.

Today DrawMenuText sets DT_HIDEPREFIX in the DrawTextW format whenever m_showCues is false. The XP button drawing in DrawButton does the same when cues are off. The code expects the system to hide the underline while still treating '&' as a prefix marker. Some platforms ignore DT_HIDEPREFIX and draw the underline anyway. So on those platforms the bar always shows mnemonics.

I don't want to depend on that flag. When cues are off, I'll strip the prefixes from the string myself and draw it with DT_NOPREFIX, so DrawTextW prints exactly what it is given. I'll add a static helper, WithoutPrefixes, to the base class and declare it in the header, because the XP template's DrawButton needs it too. For each '&' that has a character after it, the helper skips the '&' and keeps the next character. This turns "&&" into a single '&', and a trailing lone '&' is kept as it is. DrawMenuText strips both the label and the accelerator part after the tab. When cues are on, everything stays as before, with prefix processing active.

A test should compare the pixel count of one button's text colour in three states: at rest, in keyboard mode after Alt, and after Escape. The count should go up in keyboard mode because of the underline, and return to the resting value afterwards.